Voices can only be rendered one at a time. Each one runs its own oscillator and filter sample by sample. We want the per-voice bookkeeping split from the filter's heavy arithmetic, so that several voices' filters can be stepped together in SIMD lanes. The single-voice path must keep producing the same sound.

Today renderVoiceSample calls beginSample. That runs startSample, runs the DCO into a local sample, and calls continueSample with that oscillator sample. From there prepareFilter hands the sample straight to the filter's own state. The caller then runs filter.runLadder() and finishSample, which adds the amplified result to the sum when the step is audible. Because of this, the voice owns every stage of the filter, and nothing outside it can batch several voices' ladder math. My plan is to have continueSample and prepareFilter take the FM source plus a destination for the filter's coefficient inputs, written at coefficientInputs[k * stride] as LadderFilter::prepareCoefficientInputs lays them out. A lane block can then point this at its own column, and the single-voice path points it at filter.laneInputs() with FilterRows::kLanes.

The oscillator sample no longer goes in through prepareFilter; it is passed to filter.step together with the twelveDb setting. beginSample and finishSample are removed and inlined into renderVoiceSample. I am also adding blockLane, defaulting to -1, to record which lane of a voice block took the voice. A test should check that single-voice output is unchanged. The lane coefficient test needs plain denormal handling so that float minimums match bit for bit.